The link tests judge pauses and time-outs from byte arrival times. They allow a fixed jitter and per-pause upper bounds, and they sleep through the longest pause before checking that nothing else was sent. On a loaded machine they are slow and can fail, and they still cannot fully tell a correct pause from a wrong one. I want a way to check exactly what the program did on the link, in order: the bytes it wrote, the pauses it asked for, and the reads or writes that ended on the port's time-out. Separately, reading from a port whose line is lost refuses at once, which throws away bytes that were already received.

Today ComWrt hands a Write command to the port's worker. On RS232_Timeout it returns c.count, on another error it returns the recorded status, and on success it returns c.count. ComRd and ComRdTerm start with portState, which returns RS232_PortLost as soon as p->lost is set. So bytes already queued from before the loss are never delivered. Inside their loops they check p->lost again and record RS232_Timeout when neither waitForBytes nor takeBeforeTimeOut yields anything. None of this leaves a trace a test can read back, so the tests fall back on wall-clock measurements. Those can only bound the errors loosely.

My plan is to keep an ordered journal in the run-time: bytes written, pauses requested through Delay, and time-outs with the port's timeout value. Tests then compare text and never time anything. Each note is made inside the call before it returns, so the journal is complete when the call comes back and the test needs no settling sleep. For a write that times out, I note the full buffer first and then the time-out. The unsent part stays queued and goes out later, so from the program's view the whole buffer was written. A write that fails with any other status writes no bytes to the journal. Delay notes the pause before its early return for non-positive values, so even a zero or negative pause shows in the journal. Both read functions note the time-out only on the path that records RS232_Timeout.

For reads I add readState. It does the port-number and open checks of portState but does not look at p->lost, so it needs no lock. The in-loop p->lost check then reports the loss. That check sits before the wait, so the loss probably surfaces only once the queue cannot satisfy the read, after the queued bytes have been handed over. I still need to confirm that the bytes are taken before that check is reached. Writes keep portState, because sending on a lost line makes no sense.

The tests should pin down the exact journal text for writes, "(s)" pauses and "{s}" time-outs, in order, including a write that times out. They also need a read on a lost port that first returns the buffered bytes and only then RS232_PortLost. Waits for events the test expects get a generous polling guard instead of tight bounds.